Several source and test files do not match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned by hand, a short loop is split over two lines, and some tests include gtest before the header they test. Any formatting check flags these files, and the next person to run the formatter gets unrelated whitespace changes mixed into their work. The whole tree should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes stay clean.

The code works but was laid out by hand. In the layout-compile test, the trailing comments on the first invalid-format cases are padded to a column that the formatter would not choose there. The `for (const auto& c : cases)` loop with its `EXPECT_EQ` is split over two lines even though it fits on one. In the free-read table, the "null value" comment sits one column off from its neighbours. Elsewhere, `Cdf::fail`, `find_header`, `refusal`, the `read` overload taking an initializer list, and several `Layout::fixed` and `recio::write` calls run past the limit or wrap differently from the formatter. Some test files also put `<gtest/gtest.h>` before the header under test.

I will run the formatter over the whole tree rather than fix lines by hand, and accept what it produces even where it looks uneven. For example, it realigns one group of trailing comments in the case table and leaves the next group at its old column. Hand-tuning those spots would fail the check again. Widening the column limit or adding format-off markers around the tables would hide the mismatch instead of fixing it, so I rule both out. The header changes follow the formatter's include ordering: each test's own header comes first, in its own block. This also probably shows whether those headers compile on their own, and that is worth a look if anything breaks.

Nothing here should change behaviour. The case tables keep the same entries and expected values; only whitespace and line breaks move. The existing test suite is the guard and should pass unchanged. The formatter's check mode should then report no differences anywhere in the tree.